Meshing a chunk on a worker does more work and memory churn than it needs to. Every job allocates a fresh padded neighbourhood buffer and builds a full working mesh, only to convert it straight into the compact form. I want jobs to produce identical compact meshes with less allocation and copying.

Today meshJob calls paddedOf, which returns a new vector for every job. It then runs meshChunk for the clear pass when any slot is clear, and always for the opaque pass, and passes each ChunkMesh through compact. So each job makes one heap allocation for the padded cells, plus a working mesh per pass that exists only to be compacted and thrown away. I'll give each worker thread one thread_local buffer of kPaddedCells, fill it with buildPadded, and call meshChunkCompact, which goes straight to the optional CompactMesh.

The buffer is overwritten for every job. That relies on buildPadded writing every cell; I still need to check that. The thread_local must only be read inside the job's lifetime, because both passes read it before meshJob returns. The compact path has to match compact(meshChunk(...)) exactly. The tests should pin this down on random volumes, and also on a chunk far enough out (x = 1100) that positions fall back to floats. The empty case should still yield nullopt.